The log worker copies every queued piece of text into its batch buffer before writing, even when a piece is already large because many lines were merged into it. Each queued piece's storage is also dropped after use, so logging allocates afresh for every new piece. Heavy logging should cost less, with no copy for big pieces and reused storage, and the file content and line order must stay exactly as they are.

Today ProcessItem appends each queued CStringW to m_WriteBuffer and calls _file_Flush once the buffer reaches kWriteChunkChars. A piece that already holds many merged lines is copied a second time, only to be written out in one go shortly after. I want a size threshold: a piece at or above it is written as it is. First I call _file_Flush, so that whatever was gathered before it reaches the file first and order is kept. Then I pass the piece itself to _file_Write. Smaller pieces keep the present batching. The threshold is far below the chunk size, so ordinary single lines still batch together.

The second cost is allocation. After processing, the worker hands the piece back through the helpers in JxLog_Pieces.h. That call sits outside the try, so the storage returns to the pool even when a write throws. On the producer side, _queue_Append takes a spare piece when the line fits within kQueuedPieceChars and appends to it. Otherwise it assigns the line as before. If TryPostItem refuses the piece, it goes back to the pool rather than being lost. I still need to check how those helpers cap the pool and how they handle oversized buffers. A test should log small lines around one very large message. The file should then parse with every entry intact and in the order it was logged.